Today the headless-Chromium test of the setup page only runs against an in-process service. Nothing checks that the real velq3 program, started as a service in simulation, serves a /setup page whose script fills in the live device state. The wanted test starts the program with `--service --simulate --alpaca-port 0`, then connects the filter wheel and turns it over the Alpaca API. It then checks that /setup, as rendered in Chromium, shows the wheel connected at the position it stopped at. This covers the whole path from program start to the browser. Where Chromium is missing, the test should skip.

The present test in this file builds a service in-process and points headless Chromium at /setup. It dumps the DOM and checks that the page's script fills the data-field elements from the status JSON, counting the status reads made during a few seconds of virtual time. That proves the page and its script work against a service assembled in the test. It does not prove that the shipped velq3 binary wires the same pieces together. Its command-line parsing, picking a port when given 0, the simulated controller, the Alpaca filter wheel and the setup routes all still need a check in the real program. I want one end-to-end test over the actual executable.

I'll guard the new test with `#ifdef VELQ3_APPS_DIR`, so it only builds where the build system tells the test where the velq3 binary is. For running the binary I'll use a `test::ServiceProcess` helper from `ServiceProcess.h`, started in a `test::TempDir` home so it never touches real settings. Asking for `--alpaca-port 0` avoids clashes with other tests or a running instance. That means reading the chosen port back with `WaitForAlpacaPort()` and failing with the process output if it never comes. The Chromium skip stays the same as in the existing test, via `test::FindChromium()`.

I'll drive the wheel over plain HTTP with httplib. First a PUT to `/api/v1/filterwheel/0/connected` with `Connected=true`, then a PUT to `/api/v1/filterwheel/0/position` with `Position=3`, and I'll assert `ErrorNumber` is 0 on each reply. The move takes time in the simulator, so I'll poll GET position every 50 ms for up to 10 seconds until it reads 3. Only then do I load /setup in Chromium. This keeps the DOM check from racing the move, because the page's "moving" rendering for -1 would otherwise show up. I'll give the client a 10-second read timeout so a slow start does not fail spuriously.

For the DOM check I'll cut out the filterwheel/0 card. It runs from its `data-key="filterwheel/0"` marker to the next `data-key=` marker, or to the end if none follows. Looking inside that slice matters, because other cards also have a `position` or `connected` field and a match there would be a false pass. Inside the card I expect `data-field="position">3</dd>` and `data-field="connected">yes</dd>`. On the page as a whole I expect `id="live" class="ok"`, showing that the script reached the status endpoint. Finally `Stop()` must return 0, which pins down a clean shutdown of the service process.

A few things have to line up elsewhere. The card markup now adds an empty note paragraph that also carries a `data-field`, and it titles the card with its key. Since that note comes after the last `dd`, slicing the card by the next `data-key=` is still correct. Chromium must be run with `--dump-dom` and must finish and exit 0. The build also has to define VELQ3_APPS_DIR for this test target and make the test depend on the velq3 binary being built. I'll check the build files to confirm both.